Window placement and the recent list need somewhere to live for a run when the profile file cannot be read. Today the application uses its own in-memory profile in the shell for that case. The tests use a second, separate copy, kept in the test tree. Two copies of the same thing can drift apart, and the tests then no longer exercise what the program really runs. The resizable controls' profile module should provide one in-memory profile that both the application and the tests use.

Right now CKelvoApp::ErzeugeProfil returns a CSpeicherProfil from app/shell/SpeicherProfil.h in two cases: when the profile file is unreadable, and when creating the IniProfile throws a platform::UserException. The placement tests, the MDI frame tests and MainFrameTest build a testsupport::MemoryProfile from tests/controls/resizable/MemoryProfile.h instead. Both probably do the same thing: map a section and entry pair to a string. That is the duplication I want gone. A memory-backed profile is a legitimate production fallback, so it belongs next to Profile and IniProfile in controls/resizable/Profile.h rather than in the test tree or the app shell.

I'll add resizable::MemoryProfile to Profile.h. It has a public entries map keyed by std::pair of section and entry. The tests already write into that map directly, for example to seed a malformed WindowPlacement, so it stays public and keeps its shape. readString returns nullopt for a missing pair, and writeString overwrites. writeStrings stays inherited from Profile and loops over writeString, which is fine for memory. The header gains <map>.

ErzeugeProfil then returns the new class in both fallback branches, and the include of SpeicherProfil.h goes. Whether that header and the test-tree MemoryProfile.h can be deleted outright, or whether something else still includes them, still needs a look across the project.

In the tests I only swap the include and the namespace on every profile declaration. That includes the `none` profile in MalformedEntriesRestoreNothing, which checks that an empty profile restores nothing. These tests now cover the production class directly. Still worth pinning down: a missing entry yields nullopt, and a write followed by a read returns the stored value.